When Game.dat fails to load, the error box gives a generic message and does not say which file was read. Because the title screen reads Game.dat again, the same damaged-file error pops up a second time. Users need to see the file path, and each bad file should be reported only once.

Right now, when parsing fails in GameData::LoadBytes, it restores g_LanguageSetting and g_EnglishUi, calls ShowDamaged() with no arguments and returns 0. ShowDamaged shows a fixed translated message about Game.dat being damaged or the executable being too old. LoadBytes already has the path, but it never reaches the message, so a user with several installs cannot tell which copy is bad. The title reads Game.dat once more, so a single broken file yields two identical message boxes.

I'll pass the path into ShowDamaged and append it after a blank line ("\r\n\r\n") to the translated text. That keeps the existing translated string and adds no new catalog entry. For the duplicate, I'll keep a function-local static set of paths already reported and return early when the insert fails. Suppressing the second load at the title is a larger change to load flow than this needs. The key is the exact path string, so the same file reached through a differently spelled path would still be reported twice. The database loader's ShowDamaged gets a matching window caption. A test should check that a corrupt file is reported once across two loads, that each distinct path is reported, and that the path appears in the message.